The pause length for each game speed (250, 400, 600, 750 and 1000 ms) is written out separately in several places. The command handler, the starting-speed check, the hurry cap and the menu's checked-item lookup each carry their own copy. If one copy changes without the others, the game and its Speed menu disagree about which pace is in force. Each speed's pause should be defined once, and every use should follow that one definition.

Today Game::RunNow has one case per speed command, and each case assigns its own literal to state_.gameSpeed. SetStartingSpeed accepts a requested pause only if it appears in a separate literal list. Wait caps hurried pauses at a local constant of 250. The menu code keeps a fourth copy, kPauses, indexed in parallel with the speed items, and Sync picks the checked action by comparing those ints with gameSpeed. Nothing ties these copies together except care.

I'll add a constexpr SpeedPause(Command) next to the Command enum. It maps each speed command to its pause and returns 0 for any other command. Being constexpr, it can still feed Wait's kVeryFast constant. RunNow's five cases then fall through to one assignment, with a cast to Integer. SetStartingSpeed loops over the five speed commands rather than over ints. The order follows the menu's order, with Normal between Fast and Medium, though any order works because it only tests membership. On the menu side, speedActions_ stores each action's Command instead of an int, so Sync compares SpeedPause(speed) with gameSpeed and the parallel array goes away. The 0 default can't match a real speed. A test should check that each speed command sets the expected gameSpeed, that SetStartingSpeed accepts exactly those five values, and that hurrying caps at the Very Fast pause.